The result list on the code server now answers only requests that carry the dashboard's key. Today the settings dialog has no place to enter that key. The teacher page offers only the teacher number and the result server, so a teacher whose server asks for the key cannot get the list. The teacher page needs a "List key" field below the server field. It should show the saved key and accept only characters a bearer token can hold. A refused key should keep the dialog open with a note beside the field. A valid key should be saved on OK.

Today `buildTeacherPage` lays out two rows: the teacher number, then the result server. The server row has a caption at 120, a text field at 150, and an empty refusal label beside the field. Each field gets a `filterKeys` call that rejects disallowed keystrokes and fills in its refusal note. `Form_Setup` fills the server field from the general setting "CodeServer". On OK, `Event` runs `chooseTeacher` and `chooseServer` and calls `showRefusal` for each. If either fails, it jumps back to page 1 and returns, so the dialog stays open.

I'll add a third row in the same pattern rather than building a separate dialog. That keeps keystroke filtering, refusal notes and the OK handling consistent. The row goes below the server: caption at 200, field at 230, refusal label at 232. It uses the new indices `SCHLUESSEL_TEXT` and `LABEL_SCHLUESSEL` / `LABEL_SCHLUESSEL_FALSCH`, which follow the existing slots. The field filters with `isListKeyCharacter` and shows `refusedListKeyText()`. `Form_Setup` fills it from "CodeListenSchluessel". On OK I compute `chooseListKey` next to the other two and add a `showRefusal` for it. The key joins the condition that keeps page 1 open, so all refusals appear at once.

The edge cases sit mostly in the choice functions. An empty key is allowed and means no key. Length is capped at 256 characters. Blanks, line breaks, non-ASCII bytes and brackets are refused. The refusal message never prints the key itself. A paste could bypass the keystroke filter, so the check on OK still matters.

The dialog test should pin down four things. The field shows a previously saved "old-key". Typing "Ab9-._~+/= x" leaves "Ab9-._~+/=x". A lone blank brings up the "Not a character of a key" note. OK then saves the filtered key and closes the window.